An alert with a text field (for example a "Recover" prompt asking for an e-mail address) is not usable end to end today. When the user taps "Send", the action's handler typically holds only a weak reference to the alert so that it does not create a retain cycle. When it then reads the alert's text fields, the alert may already be gone. Tapping a button should leave the alert alive until its handler has run, so the handler can read what was typed. In the console driver, alert fields should accept text. Typing into the view behind an open alert should be refused with a clear hint.

At present, UIAlertController::tap checks three things: that there is a presenting view controller, that the action is enabled, and that the loaded view can receive touches. It then asks the presenter to dismiss, and passes a completion closure that captures only the action and calls its handler. Nothing in that closure keeps the alert itself alive. Once the dismissal completes, the presenter has probably let go of the presented controller. The alert's last strong owner can disappear before the handler runs. A handler written the usual way, with a weak_ptr to the alert to avoid a cycle through its own action, then locks to null and dereferences it when it reads textFields().

The smallest fix is in the dismissal completion itself. The closure should also capture a strong reference to the alert, through sharedAs<UIAlertController>(), so the alert lives exactly until the handler has finished. A comment will explain why the capture exists. I prefer this to two alternatives. Having the handler capture the alert strongly would push the burden onto every caller and create a cycle. Delaying the release inside the presenter would spread the concern further than needed. The capture is dropped when the completion closure is destroyed, so it adds no lasting cycle.

I still need to check how the console driver treats an alert with text fields. The test expects the alert to render its field as "{(E-mail)} #alertField0" under the message, followed by the button row. It expects "type alertField0 …" to reach that field, and "alert Send" to press the button. A "type" aimed at a field behind the alert should print the single line "! An alert is open: answer it with 'alert BUTTON'". If the driver or its field naming does not do this yet, it needs work.

The test should pin several things down. The exact rendered alert block. The handler receiving the typed e-mail through a weak reference. The login controller having no presented view controller afterwards. Exactly one "!" line. I also want a death test. Adding a text field to an action sheet should abort with a message mentioning UIAlertControllerStyleAlert. A second cancel-style action should abort with "only have one action with a style of UIAlertActionStyleCancel". Those messages depend on the existing assertions, which I should confirm.